There is no way from the main window for an administrator to install dictionary data, neither the TERYT address data nor the list of tax offices. They should be able to do this from a menu of its own, placed among the top-level menus. Ordinary users should not see that menu.

The main menu bar today holds "Plik", "Widok" and "Ewidary", then "Operatorzy". "Operatorzy" is created hidden and is probably revealed only for an administrator. I want a "Słowniki" submenu between "Ewidary" and "Operatorzy". It gets two items, one to import TERYT data and one to import tax offices. Its menu action is hidden at creation, matching how "Operatorzy" starts.

The two items should not open dialogs directly. I route them through an opener that tests can replace, taking the owner window, the database and the kind of import, like the existing operators opener. Where the administrator check reveals "Operatorzy", it probably also needs to reveal the new menu, and that still needs a look.

The window test that lists top-level captions must now expect "Słowniki (hidden)" after "Ewidary" and before "Operatorzy (hidden)". That pins down both the menu's position and its initial visibility.